A track whose header claims far more audio than the file actually holds should fail the cue cleanly. This happens with a recording cut short or a made-up header, for example 26.5 minutes of four channels announced in a few hundred bytes. Today the cue render sizes its buffers and memory plan from the request's frame count, which comes from those claims. So a tiny file can make the render allocate, or refuse for want of memory, as if the claimed length were real. The cue should import such a track and fail at its read with the usual truncation message naming the stem. Memory use should stay bounded by what the files could actually hold, even within a small memory budget.

Right now `CueRenderer::run` plans memory and takes the mix buffer with `request.frames`. `buildStem` does the same for every stem buffer, and `planMemoryFor` sets `cue.frames = request.frames`. The planner derives that count from the headers of the tracks. A file that claims 76,320,000 frames at four channels therefore drives buffers of that size as doubles, before any read notices that the data isn't there. The read fails later with "The audio data could not be read; the file may be truncated.", but by then the cue has either grabbed a large buffer or refused outright on budget. The refusal names memory rather than the bad file.

I don't want to change how the planner computes `request.frames`. Other consumers probably rely on it, and the claim is still the honest header length. Instead, the renderer should compute its own frame count once at the start of `run` and keep it in a member, `cueFrames`. Every place that currently uses `request.frames` for sizing switches to it: the memory plan, both `takeCleared` calls, and the leading-silence check that compares the cut length against the full length. A static `framesToRender(request)` opens each track with `AudioFileReader`. It takes the lesser of `lengthInSamples` and `mostFramesTheFileCanHold()` and converts that to the project rate. If any file can't hold what it claims, the result is the minimum of `request.frames` and the longest held length; otherwise `request.frames` is returned unchanged. Healthy cues therefore behave exactly as before. A file that no longer opens is skipped, because it fails at its read anyway.

The rate conversion already lives as a file-local `framesAtProjectRate` in the planner. I'll make it a public static `RenderPlanner::framesAtProjectRate` so that both sides round the same way, up and in integer arithmetic for whole rates. The public `planMemoryFor(request, budget, …)` keeps its signature. It forwards to a private overload that takes explicit frames, so callers that ask for a plan up front see the same layout the render uses. The header comment needs to say this, and to say that `framesToRender` reads every header.

Edge cases: claimed lengths near the int64 limit are handled by the existing overflow guard in the conversion. A claiming file whose held length exceeds every other track is bounded by its bytes, which is why I take the minimum with `request.frames`. The cue must still fail because that file's read fails; it must not silently render a truncated mix. After the change the other tracks still fit whole, since the longest held length covers them.

The test should cover a four-channel WAV with 25 frames held and 76,320,000 claimed, a cut AIFF, and a mono 44.1 kHz WAV, each added as a second stem "Bass". Each case runs `CueRenderer` with a 256 MiB budget and asserts that the report fails with "Bass: <name>: The audio data could not be read; the file may be truncated.". The drums stem must have no errors and the expected peak, nothing may be written, and the null check must stay `notRun`. It should also bound `memoryPlanUsed().bufferBytes` from both sides. It must be at least the bytes for the existing tracks' frames, and at most the bytes for the larger of those and the frames the claiming file's bytes could make at 48 kHz.

The preview engine hits the same path, so a matching test there asserts that the claiming file is named in the status, nothing plays, and no key is loaded. Shared writers for these files go into a test support header.